When the program dies while the owner is still entering a maintenance record, the half-made record stays behind. It looks like finished work, and it counts toward due times. Such a record should show plainly as an unfinished entry, and it should count for nothing until the owner completes or deletes it. Records dated in the future should also be marked so the owner notices them.

Right now a maintenance record's flag byte carries only its kind bits. The kinds are values like MNT_KIND_DEFER_INSP = 4 and MNT_KIND_DEFER_RCO = 8, and both mmodApplyRecord and mmodKindText read that byte directly. A row stored at once, before the owner has picked its kind and figures, is therefore treated as real work. I want one extra bit kept apart from the kinds, 0x80, which is well clear of the kind values. A separate status column in the record is the other option, but it would probably mean a storage change. The flag rides along in the byte that is already saved and already loaded into MNT_FLAGS_COL.

The flag needs checking before any kind test. mmodApplyRecord must return early, so the entry adds no hours and sets no replacement or inspection dates. mmodKindText must return an "Unfinished entry" label first, even when a kind bit such as REPLACE_NEW is also set. The list also gets a warning string column, MNT_WARN_COL, placed before MNT_NUM_COLS. It is null for ordinary rows and gives the reason for unfinished or future-dated rows. That means one more G_TYPE_STRING in the store and one more value in mmodUpdateRow. Tests should check that an unfinished row shows its label and warning while the rows after it keep the same hours.